At 150 % display scale the wizard's background and button faces look soft. Today the artwork exists only at 100 % and 200 %, so at 150 % the 200 % drawing is shrunk to fit. 150 % is a common laptop setting, and at that scale the wizard should show crisp pictures drawn for it. The 100 % and 200 % results should stay as they are.

Right now ArtworkDpi picks from 96 and 192 DPI, so any scale above 100 % maps to the 200 % sheet (RCDATA 200). The sheet is read by DecodeSheet, which is hard-wired to IDR_ARTWORK_200 and kSheetDpi, and the result is resampled down to the display's size. The fix is to draw a 150 % sheet laid out like the 200 % one and make the sheet's DPI a parameter. DecodeSheet takes the DPI, picks IDR_ARTWORK_150 for 144 and IDR_ARTWORK_200 otherwise, and checks the sheet's size against the layout scaled to that DPI. The constructor passes artDpi_. If the 150 % sheet is missing or too small, it still falls back to 100 % enlarged, as it does today. I considered scaling down the 200 % sheet at load time instead, but that is what already happens and is the softness.

The header comment needs to name both sheets. The sheet_ member should be described as the drawings at artDpi_. The resource header gains IDR_ARTWORK_150, and make-artwork.sh probably needs to emit that sheet and still needs a look. The test should pin the new boundaries: 97 and 144 map to 144, and 145 maps to 192. Above 192 it stays 192.